The personal-centre list screens that let users mark rows for deletion, such as the cache and record screens, each keep their own private copy of a helper that builds the "编辑" and "全选" bar buttons. The copies have already started to differ. These buttons should come from one shared place so that the screens look alike and a style change reaches all of them at once.

Today UserCacheViewController has an anonymous-namespace barButton(x, width, title, color). It places the button at y 0 with height 44, sets the title and colour, uses a 15-point system font, and aligns the title right and vertically centred. UserRecordViewController has a near-identical barButton that takes a whole Rect and also sets a clear background. Since both screens derive from BasisViewController, I am moving the shared part into a static BasisViewController::textBarButton(frame, title, color). It takes a full Rect so that both callers fit one signature. The cache screen then passes {width - 50, 0, 35, 44} and {width - 120, 0, 60, 44}, the same frames it builds today.

I am leaving the clear background out of the shared helper because the cache screen never set it. Putting it in would quietly change that screen's look. The record screen sets it itself after the call instead. With the local helper gone, the anonymous namespace in this file is empty and can go too. Switching the title parameter to std::string still accepts the string literals. A test should check that both buttons on the cache screen keep their frames, font, colours and alignment, and that the "全选" button still starts hidden.